Encoding a Maidenhead locator is slower than it needs to be. Batch runs, such as filling an ADIF log, hit it again and again. I want the same locators produced for every accepted length, just with less work and fewer temporary strings per call.

Today EncodeLocatorOfLength checks the length with IsLocatorLength, then calls detail::EncodeSteps. It builds a six-character string with detail::SixCharacters and truncates that to the requested length. For longer locators it carries on from the leftover sub-square values in steps->longitude.rest and the latitude counterpart. SixCharacters returns a fresh string, and the characters beyond it are appended afterwards, so each call does extra allocation and copying. That cost adds up when the ADIF path encodes per record, which is where the other speed work is aimed.

I will size the output once at six characters and have a writer, WriteSixCharacters, fill it in place. The resize to min(length, 6) and the extension logic stay as they are. EncodeSteps takes a compile-time flag, and this caller passes true, probably to select the variant that keeps the remainders the longer lengths need. Any other callers of EncodeSteps and SixCharacters still need a look. A test should pin down identical output at every valid length, covering south and west inputs and values near square boundaries.